When a take has sound on only one channel and the Detector listens to the other, silent one, the render tool compresses nothing. Its report shows 0.0 dB gain reduction and gives no reason. The tool should warn that the heard channel is silent and name the Detector setting that would hear the sound.

The header for RenderStats keeps only a combined input peak, mPeakIn, which is the maximum over both channels. From that number alone the renderer cannot tell that one side is silent. I'll add a two-element per-channel peak, mPeakInCh, and fill it in Add next to the existing peak. I'll also add an inline ChannelPeakInDb(ch) that maps any nonzero ch to the right channel. That accessor calls ToDb inline, so the ToDb declaration has to move above the class; it currently sits at the bottom of the header. I prefer keeping the raw per-channel peaks over recomputing them from the plot columns, because those columns are already reduced.

In the render code, the warning should skip cases where the Sidechain parameter reads below 0.5 (external), since the detector does not hear the input then. It should fire only for a Left or Right detector whose channel peaks at or below -100 dB while the other channel reaches at least -60 dB. The test should check that a left-only file with the default detector produces the "right channel is silent and Detector is Right" warning. It should also check that Detector=left, linked and mid render with empty stderr.